The host currently has no choice about whether the commands it sends ask the brick to reply. Every WRITE in a file upload is treated as answered, so the host has no way to skip those replies. Hosts should be able to choose whether commands request replies, and the simulated brick should honour that choice. Uploads can then avoid waiting on an answer per chunk when the host does not need one.

The Protocol fixture tests all assume that each WRITE gets an answer. UploadListDownloadDeleteRoundTrip records progress per WRITE (61, 61, 28 bytes for 150 bytes). FileFailuresAreTheBricksCodesAndLeaveNoHandleOpen checks that failures carry the brick's own codes. StreamedUploadAsksFreeFlashAndCleansUpWhenStopped checks what goes on the wire when a stream stops, runs dry, stalls, or overruns free flash. Once the communication layer can send commands without asking for replies, and that is probably the default, these tests would no longer be checking what they were written to check.

So I switch each of them to confirmed commands with block.getCommunication().setConfirmCommands(true) before building Files. I add a short comment saying this is the host-asked-for-replies case. I prefer this to changing their expected wire bytes and progress, because their purpose is the answered path, including cleanup when a reply reports an error. The unconfirmed path belongs in its own test further down. That test should pin down that WRITEs go out with the no-reply form, that the brick sends nothing back for them, and that an upload still completes and leaves no handle open. How the stall and error cases behave without replies still needs a look.